Extraction writes an entry to whatever name it is given. On Windows, names such as "nul.txt", "COM1.log" or "aux:x" open a device, not a file, so archive bytes can go to a port or the console. Such names should be recognised and refused before anything is opened.

Today the path helpers can tell whether a name is usable, but nothing recognises Windows device names. The extractor hands destName straight to PrepareOutput. The cause is that Windows treats the last component as a device whatever its extension, stream suffix or trailing dots and blanks are. So I take the component from NamePart, which probably splits on backslashes too. I cut it at the first '.' or ':', drop trailing blanks, and compare it without regard to case against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit from 1 to 9. I do not quietly rename such names in MakeUsableName, because the extractor should stop on them, not change them. It shows a MsgDeviceName error and ends through ReportWriteError. That means the header needs a declaration and the message text needs adding.

The test should pin down both sides. These must count as devices: case variants, a device after a directory, "PRN.", "NUL .txt", "aux:x", "conin$.a.b". These must not: the empty string, "CONS", "xcon", "COM0", "COM10", a bare "LPT", "con\\file.txt" (only the last component counts), "a.con" and "COM1x.log".